The default word flashing plan is one block: prepare the device, flash the upper words (3072 to 4092), confirm with execute and hello, then purge and flash the lower words (0 to 3068). Its upper and lower halves cannot be run on their own. They should be separately callable steps, like the per-plan procedures the byte plans are getting. The order and the stop-on-failure behaviour must stay the same.

Today FlashDefaultWordPlan sets the progress maximum and runs PrepareWordDevice with kLoaderA. It then flashes kUpperRange, checks Executed and a Hello reply, and reports kCorruptionPossible if either fails. Only after all that does it call protocol::Purge and flash kLowerRange. Each early exit is a plain return inside that one function, so neither half can be reused. The byte plans are moving to a procedure per table entry, called through plan->procedure. I want the word plan split the same way, so each step has a name.

I'll pull the upper work into FlashUpperRange and the purge plus lower flash into FlashLowerRange. The caller then needs another way to know the upper half failed. Having FlashUpperRange return a bool would duplicate the error reporting, so I gate the lower half on c.state.OperationResult being 0, the check FlashDevice already uses after DecodeFirmwareImage. This only holds if a failing FlashRange, like ReportFlashFailure, leaves OperationResult nonzero. I still need to check that, or a failed upper flash would go on to purge. A test should cover three cases: a failed upper flash, a failed execute and a failed hello must each stop before Purge, and a clean run must purge and then flash the lower range.